File system wrappers such as the tree prefetcher and the test's faulty file system each hold their own reference to the real file system and re-implement every pass-through call by hand. This duplication is tedious and easy to get wrong whenever the interface grows. Wrappers should only have to spell out the operations they actually change.

TreePrefetch keeps a m_real reference to the FileSystem it wraps. In its constructor it uses m_real.walkTree to start one walk per pattern, and its own walkTree falls back to m_real.walkTree when the folder or pattern does not match the next prefetched walk. FaultyFileSystem in the tests does the same: it holds m_real and forwards FileLen, makeFolders, GetAttr, subfolders, folderExists and currentFolder one by one. A shared forwarding base class, holding the inner file system as m_inner, lets each wrapper override only what it intercepts. I prefer this to copying the forwarding code into each new wrapper.

TreePrefetch now derives from that base and calls m_inner in both places where it reaches the real system. Its header probably needs the base class and must drop m_real, which still needs a look. FaultyFileSystem keeps its own m_real because its overridden methods still use it, so it passes the same reference to the base as well. It can then drop its hand-written forwarders. Behaviour should not change. The existing prefetch and fault-injection tests should still pass, especially a walk on an unexpected folder or pattern, which must go straight through to the inner file system.